The commission report still writes its column-heading rows by hand, as one long RepStartLine/RepTextNr/RepEndLine block per row. Several other sales reports do the same, so heading rows are copied again and again and are easy to get wrong. Heading rows should be declared once, as column positions and text numbers, through the shared report-frame heading helper. The printed output must stay exactly the same.

Today CommissionHeadings and SalesmanSalesSummary each open a line of height LineHeight. They place a run of dictionary texts with RepTextNr(x, 0, nr, align), where the last argument is 0 for left-aligned and 1 for the right-hand amount columns, and then close the line. CommissionHeadings has seven columns: 4902 at 15 through 4905 at 480, with 4903, 4904 and 4905 right-aligned. SalesmanSalesSummary has four: 4908 at 15, then 4910, 4911 and 4906 right-aligned at 270, 370 and 470. The single-text 4908 line above the commission headings, and the RepRuleFull(1, 4) rules after each row, stay as they are.

I'll use ReportHeadings from reports/frame/report_headings.h. The register list reports already call it, and VatHeading and the customer statement are moving to it as well. Each entry is {x, textNr} or {x, textNr, align}, so a missing third value has to mean 0, and 1 gives the right-aligned columns. The old trailing count argument is being replaced by per-entry -1 values, so I won't pass any count here. I'll also keep the local one-off code, such as the old per-file Heading helper, out of this file. One thing still needs checking: the helper must call RepStartLine with the height I pass and RepEndLine around the texts. A test should compare the report output before and after, especially the right-aligned amount headings, and make sure it is byte for byte the same.